When printing, Qt's print dialog shows a mix of Polish and English. Qt's own Polish translations are already loaded, but some of the dialog's texts are still missing from them. The program is in Polish, so the whole print dialog should be Polish too.

Today main loads Qt's qtbase Polish translation from the Qt translations path and installs it on the application. That covers most of QPrintDialog, but a few strings have no entry there, so they fall back to the English source text. Those strings can't be fixed by changing Qt's translation files we ship with. Instead I'll add a small translator of our own, PrintDialogTexts, that answers only for those leftover source texts. I'll install it in main right after the qtbase translator. Installing it second matters: QCoreApplication asks the most recently installed translator first. So ours gets the first say on these texts, and for anything it doesn't know it should return an empty string so Qt's translation still handles the rest.

It has to live as long as the application, so it becomes a local in main beside qtTranslations. A test should build a QPrintDialog the way main installs translators, using Qt's Polish file plus ours. It should then check that the labels, buttons and group boxes carry no leftover English text.